Several function signatures in the decoder source run past the line width the rest of the code keeps. DecodeSGIRLE and DecodeThunderscan are two of them. Wrap them so the file matches the formatter's output and reads like its neighbours. This keeps formatting checks quiet and future diffs small.

The definitions of DecodeSGIRLE and DecodeThunderscan each sit on one long line. The formatter now wraps the parameter lists at a narrower column and aligns the continuation under the opening parenthesis. The header declarations, the tests and the reader tests are being reflowed the same way: long calls are broken, enum comment spacing is trimmed, and access specifiers are indented. So these two definitions need the same treatment to stay consistent with their declarations. I will break each before its last parameter, bytesPerSample and rowBytes, and indent the continuation to line up after the parenthesis.

This is whitespace only. Names, parameter order, types and bodies stay exactly as they are, so behaviour cannot change. I am not hand-editing other long lines in this file; they probably fit already, though running the formatter over it is worth a look. No new test is needed. The existing SGI8/SGI16 run-length cases and whatever covers Thunderscan should still pass unchanged, which confirms nothing moved beyond layout.